The SQL-dump page of the wizard doesn't decide for itself whether Next may proceed, and it has no single way to report what the user entered. It should refuse to go on when no dump file has been chosen. It should also refuse when a create-database statement is wanted but the database name is empty or only spaces. Each refusal should give a clear reason and point at the right control. The page should also hand its file name and options on as one value, so the page can be tested without the whole window.

Today DumpPage only builds its controls and handles Browse and the database-statement checkbox. Checking for Next and collecting the values are left to whoever drives the wizard. SourcePage is moving to a pattern where it answers MayGoOn with a Verdict and exposes a comparable settings struct. I'll give the dump page the same shape. It gets a DumpSettings struct with a defaulted operator==, filled straight from txtSqlScriptFileName, the two checkboxes and txtDatabaseScriptFileName. MayGoOn reads that struct rather than the widgets, so the rule and the data can't drift apart. The messages become constants on the page so tests can compare them exactly.

The order matters. An empty file name fails first, with focus on the file field. The name check applies only when the statement is checked. A name of spaces alone counts as blank, because the name is used trimmed, but the stored databaseName keeps the text exactly as typed. When the name is blank, focus goes to chkCreateDatabaseStatement. I'm following the existing behaviour for that focus choice and not second-guessing it. Tests should cover the empty file, a spaces-only name with the box checked, the same name with it unchecked going on, and that Settings mirrors the controls.